Opening the dialog is slow at startup. Each of its eight drop-down lists gets a style of its own, and that makes each one build its pop-up right away. The lists should keep the same look and behaviour without that per-list cost when the dialog is shown.

Right now `AddList` looks for a `ChoiceListStyle` that is a direct child of the dialog and creates one if none is there. It then calls `setStyle` on every `QComboBox` with it. The comment I'm adding records that giving a combo box its own style makes it build its pop-up at that moment, so the dialog pays that cost once for each of its eight lists. Sharing one style object across the dialog doesn't help, because the cost comes from the per-widget `setStyle` call, not from the object. The fix is to install the style for the whole application in the `TestApp` constructor, before any window exists, so every list starts with it.

`AddList` still has to work when the dialog is built without `TestApp`, probably in tests or other hosts. So it only falls back to the per-dialog style when `list->style()` is not already a `ChoiceListStyle`. A test should check both paths: under `TestApp`, lists report a `ChoiceListStyle` without any per-widget style set; without it, the lists still receive one from the dialog.